Pass two now has a shortcut for large drawings: it can replay the polylines that pass one wrote down instead of reading the file again. The fuzz target still checks only the split of pass one between two threads against the plain run. The replay also has to be checked, with the same bar as before: the console text, the exit status and the written files must match a run without any shortcuts.

The fuzz target runs each input twice. In the first run, ahead_min_bytes is 0, so pass one is split between two threads wherever the drawing allows. In the second run it is SIZE_MAX, so one thread reads the drawing. The console text, status and files of the two runs are compared. RunState now has vertex_log_bytes, with a default of 48 MiB. In treatment, pass two replays from the log when log.usable() and the reader paused exactly at log.start(). If either condition fails, pass two reads on from the file. The fuzzer leaves that field at its default in both runs, so the second run is not a true no-shortcut baseline. Small fuzz inputs would also exercise replay in both runs without anything to compare it against.

I'll set vertex_log_bytes to 1 MiB in the first run and 0 in the second. The 1 MiB bound is smaller than the default but still above the 4 MiB grid bound's typical inputs. A zero bound probably makes the log unusable, so that run reads the drawing twice. That edge case needs a look in VertexLog. The test then pins down that a replayed pass two, including logs appended from the second thread in join, matches a reread exactly. The header comments need updating to describe both shortcuts.